The engine tests repeat the same boilerplate in every file. Each one fills in engine inputs field by field, unwraps the element row and the enumerated paths out of their result variants, and allocates an output vector just to compute a direct screen sum. The kernel-level test also has its own screen wrapper and a long switch that only maps levels to names. Each copy can drift from the others, and the setup hides what each test actually checks. I want one shared way to do this setup, used across the test files, so the tests read short and behave exactly as they do now.

In this test file, GratingPaths builds an EngineInputs by hand with source {35, 10} and resolution 0.002. It unwraps BuildElementRow(MirrorPattern::Grating, 10, 10) with std::get<ElementRow>, then unwraps EnumeratePaths with std::get<PathSet>. A local Screen helper allocates a vector of xs.size() and calls ComputeScreen with a thread count and a KernelLevel. The interpolated-sum tests and the sweep/arrow-chain tests repeat nearly the same steps, and most places in them allocate a `direct` vector only to pass it to ComputeScreen.

I plan to move this into a shared test header, EnginePaths.h. It gets InputsFor (source and resolution, with an optional wavelength), RowFor, PathsFor, and a DirectScreen that returns the vector. DirectScreen also takes threads and level, so the local Screen here goes away. I could keep a per-file wrapper and only tidy it, but three files already need the same thing. Keeping a copy in each file is exactly the drift I want to stop. The helpers should still unwrap the variants with std::get, so a failed build or enumeration keeps throwing and fails the test loudly. The FrameWideElement test is different: it inspects the variant with holds_alternative, so it keeps calling EnumeratePaths directly and only uses InputsFor and RowFor. GratingPaths never set a wavelength, so InputsFor must leave it at EngineInputs' default when no wavelength is passed. Once the helpers replace the direct std::get calls, the <variant> and "Geometry.h" includes can probably go from this file, but I still need to confirm that nothing else here needs them.

For LevelName I plan to replace the switch with a small array indexed by the enum's integer value. This depends on KernelLevel being declared as Baseline, Avx2, Avx512, Neon starting at zero. I have to check that declaration before relying on it, and I'll note the order next to the array.

The existing tests are the check. ResultDoesNotDependOnThreadsLevelOrChunks must still compare every thread count and level bit-for-bit against the single-threaded Baseline reference. The parameterized names must stay exactly "Baseline", "Avx2", "Avx512" and "Neon", so test filters keep matching.